Videos recorded sideways, such as portrait phone clips that carry a display-rotation tag, come out of a transcode with the wrong shape. The encoder is sized from the stored picture rather than the one meant to be shown, so the output is lying on its side or squeezed into the wrong frame, and a non-square pixel aspect is applied to the wrong axis. Encoded video should appear upright, with the width, height and aspect a viewer expects.

In this file, SetupEncoder takes the encoder's input size straight from the decoder: inputWidth and inputHeight come from the decoded width and height, shifted by lowres. ConfigureVideoFilters then describes the buffer source with that size and with the stream's sample aspect ratio, falling back to codecpar's. Elsewhere the run now turns each decoded picture upright before it reaches the filters, according to the input stream's turn. So for a quarter turn the frames entering the graph have their sides swapped compared with what this file tells the buffer source, and the graph or encoder would reject or distort them. The fix is to describe the frames as they really arrive. When TurnSwapsSides(output.source->turn) is true, I swap inputWidth and inputHeight right after reading them. That swap comes before the fallback that gives the encoder the cropped input size when it has none of its own, so that fallback picks up the upright size too. In the filter setup, a quarter turn also makes each pixel's shape its reciprocal, so I apply av_inv_q to the aspect. I guard that with aspect.num != 0, because an unknown 0/x aspect must stay unknown.

A half turn leaves both the size and the aspect alone. The crop values are subtracted from the already swapped sizes, so they now count against the upright picture, and that behaviour needs a look. Tests should check three cases. A 90° portrait source should give an encoder sized height by width. A 180° source should keep its size. A stream with an anamorphic SAR should end up with the inverted SAR on the turned output.